When the first sound device takes longer to open than the picture waits for the sound, the picture carries on by the system clock. When the device finally answers, the sound starts at the show's start position and pulls the picture back there. Instead, the late sound should begin where the picture has already got to, so playback never runs backwards.

In OpenDeviceWhenDue, openedUs_ and progressUs_ are set once the device answers. The ring then starts at the asked-for position unless reopening_ is set. reopening_ stands for a device that was opened or tried before, so a first device never gets the catch-up path, however long the open blocked. If the open outlasted the picture's wait for sound, the picture moved on by the system clock, and starting at the original position makes the clock the picture follows step back. My fix is to check Stalled(openedUs_) right after the open returns and set reopening_ when it reports a stall, so the existing "continue from the first whole frame where the clock has got to" path handles it. I could add a separate flag, but reopening_ already means the picture went on without this feed's sound, so I will widen its comment rather than add state. The branch where deviceInUse_ is still held by a feed left behind is the same situation, so it should set reopening_ too.

For the test, the fake hardware needs a hook that runs inside OpenDevice before it answers. It will use a std::function, whileOpening, that advances the fake time by 2.5 seconds once. The test should then check three things: Position never decreases over the settle ticks, the sound has a buffer, and the position advanced by roughly the ticks elapsed, within two ticks.